The instrument emit tests repeat the same setup in each test: a fresh `Controls`, a `Listeners` set, an `InstrumentRecorder` and a control handle fetched by name. The handle name changes for no reason ("load", "build", "run", "x"). The listener add/remove test also sits in its own suite even though it exercises the same machinery. This makes the tests noisier than they need to be and hides what each test actually varies. I want the shared setup written once and reused, every test in one suite, and each test body reduced to the behaviour it checks. The assertions stay as they are.

Today each test in this file builds its own `instrument::Controls`, `instrument::Listeners`, `instrument::InstrumentRecorder`, and an `instrument::ControlElement&` from `controls.getHandle(...)`. The four tests fetch handles named "load", "build", "run" and "x". None of the assertions depend on the name. They depend only on the handle's enabled flag, its context filter and which listeners are registered. The repetition is pure boilerplate, and the varying names suggest a distinction that doesn't exist.

I plan to use a gtest fixture, a struct deriving from `testing::Test` that holds those four members, and turn each `TEST` into `TEST_F`. A helper function returning a tuple would also work, but references into `controls` make that awkward. The fixture is the idiomatic gtest way to share per-test state, and gtest gives each test a fresh instance. The fixture takes the suite name `InstrumentEmit`, so the three emit tests keep their names. The handle name becomes "load" throughout. A single name is fine because every test gets its own `Controls`.

Some edge cases need checking. The first test expects `kListenersInactive` before any listener is added, so the fixture must not register the recorder. The recorder stays "not yet listening", and each test adds it explicitly where it did before. `ContextFilterOverridesTheFlag` calls `setContextFilter` on the handle. That is per-instance state, so it cannot leak into other tests. The stop test calls `stopEvent` with nobody listening, and the fixture state matches that.

The listener test currently lives under `InstrumentListeners` with two recorders, `first` and `second`. Moving it into the fixture suite means using the fixture's `recorder` in place of `first` and declaring only `second` locally. While moving it I'd rename the test to read as a sentence, `ListenersAreAddedOnceAndRemovalStopsDelivery`. Its logic is unchanged: the recorder is added twice and `second` once, then an instant event fires. The recorder is removed and `isActive()` is still expected true, then another event fires. After `second` is removed, `isActive()` is expected false. The final counts are still 1 for the recorder and 2 for `second`, which pins down both de-duplicated adding and removal stopping delivery.

Nothing outside this file should need to change for this. Any filter or script selecting `InstrumentListeners.*` would probably need a look, since that suite name goes away. The tests themselves keep their assertions verbatim. What matters is that they still pass with fresh fixture state per test, which confirms none of them relied on a particular handle name.